The main window builds the session itself inside its constructor, so the program's set-up cannot create the session and its event listener first and then put the window over them. Set-up should build all three, with the window only borrowing the session. Anything the session reports before the window exists, such as an unrecognised settings line, must wait for the window and then be shown exactly once, not lost.

Today `MainWindow(SessionOptions)` creates a nested `Events` listener bound to `this`. The listener posts each session callback to the window thread through `QMetaObject::invokeMethod`, guarded by a `QPointer`. The window then owns the resulting `Session` through a `unique_ptr`. Because the listener is tied to a window pointer, it cannot exist before the window. That is why the session cannot be created outside the window. I am moving the listener out into a separate class that the window befriends, so it can still reach the private handlers such as `hitsAdded`, `searchEnded` and `downloadReported`. The window will take `Session&` and the listener by reference and keep only a raw `Session*`.

The hard case is an event raised while the session is still being built. A settings problem is the obvious one, because the session reads its settings before any window exists. The listener has to hold such events until a window is attached, then deliver each one once.

Set-up will own listener, session and window together. Teardown must run window first, then session, then listener, and move-assignment must tear down the old set before taking the new one. I still need to check that `~MainWindow` can end a session it no longer owns.

The existing tests that built a bare `MainWindow` need to use the new set-up instead. A new test should write a settings file with a bad line next to a good `jobs=5` line. It should then check that exactly one `settingsProblemBox` appears, with the right text, and that `jobs` is still 5.